Member variables in this session class have bare names like sock, buffer, user, password, silent and overrun. They read the same as locals and parameters. Other classes in the project, such as the project-selection dialog and the MQTT bridge, are moving to one naming convention for data members, so member state looks different from everything else at a glance. The session header and its implementation should follow that same convention. Nothing else should change: the setters, getters, defaults and behaviour stay as they are. Code that uses the class's public interface should not notice any difference.

Today the private section of the session class declares plain names: sock, buffer, user, password, and the flags loginAccepted, startAccepted, closedOnce, credentialsSet, refuseLogin, echoKeepAlive, silent and overrun. Next come the ints loginFirstBytes, bytesBeforeLogin and malformedLines, and maxBacklog with its 16 MiB default. The inline setters and getters in the header assign to or return these directly. Several of them share a word with their setter, for example setSilent writing silent and setRefuseLogin writing refuseLogin. That works, but inside longer functions a reader can't tell a member from a local. In setCredentials, newUser has to be named that way only so it doesn't clash with user.

Other classes are already being moved to an m_ prefix for data members: DialogSelectProject with m_ui, m_link and m_projectsDir, and MqttBridge with m_config, m_broker and m_echoes. I'm doing the same here so the code base reads one way. Each member gets m_ put in front of its existing name and otherwise keeps that name. I'm not using a trailing underscore or a fresh naming scheme, because the prefix is what the neighbouring classes use. Keeping the rest of each name means a search for the old word still finds its new form.

The public interface stays exactly as it is. setMaxBacklog, setRefuseLogin, setEchoKeepAlive, setSilent, setLoginFirst, isLoggedIn, isStarted, isClosed and socket() keep their names and signatures. Only their bodies change to the new member names. The defaults stay the same, including the 16 * 1024 * 1024 backlog and the qMax(0, bytes) clamp in setLoginFirst. The declaration order of the members also stays as it is, so the constructor's initialisation of m_sock is still first and no reorder warning appears. setMaxLineLength is declared in the header but defined in the source.

The implementation file has to change in step. That covers the constructor's initialiser and connects, and the deferred single-shot check of m_closedOnce and the socket state. The destructor's disconnect, setCredentials, setMaxLineLength's pending() check, acceptStart, sendPort and write's backlog test with its warning need the new names too. So do the rest of the file, including finish and the line handling, which I still need to go through. Lambdas capture this, so they pick up the new names as long as their bodies are edited. Anything that reaches into these members from outside, such as a friend or a test, would also break, and I should grep for that.

A mechanical rename like this doesn't call for a new test. The existing session tests should pass unchanged: login refusal, keep-alive echo, silent mode, the login-first byte bound, the backlog overrun and sendPort refusing before acceptStart. If the project builds and those tests stay green, the change is behaviour-neutral. A compiler error on a leftover bare name would be the only likely failure, and it would show up at build time.